When the token folder is deleted while a process is running, the next write quietly recreates an empty folder and carries on as if this were a first start. That hides the deletion. A write should fail with an error saying the folder was removed. The folder should stay gone until someone deliberately opens a store there again.

Today `checkFolderLocked` notices that the folder is gone or was replaced, drops `cached_`, and calls `openLocked`. That function always creates the folder on ENOENT, so a running process brings back a folder the user deleted. It also calls `closeLocked` first and records `dirDev_`/`dirIno_` before the files are open. A failure partway through can leave the store remembering a folder that was never fully opened. I'll give `openLocked` a `create` flag. `open()` passes true and the recheck passes false, so a missing folder returns CKR_DEVICE_ERROR with "the token folder … was removed".

I'll move `closeLocked` after the existence check. I'll also assign dev/ino only once the journal opens, so a failed reopen never counts as the folder in use. The header declaration needs updating too.

The test should cover the following. After `remove_all`, a write returns CKR_DEVICE_ERROR and `lastError` names the removal. `current` also fails, and the folder does not exist afterwards. Once a fresh Store opens it, the old store writes again and a second reader sees only the new token.